Fetching the postal-code list starts a download even when the folder the list is meant to go into is missing or is not a folder. The user waits through the whole download and only learns at the end that the file could not be stored. If the configured folder is the program's own folder and simply has not been created yet, the fetch should create it and go ahead. Any other missing folder, such as one on a drive that is not plugged in, should be reported before the server is contacted. Separately, the failure messages always say that the previous list is kept, even when no list was ever loaded. That line should appear only when there really is a list to keep.

Right now `FetchCommand::run` builds the URL, opens the progress dialog and starts `fetcher_` without looking at the destination folder. Only later, in `finish`, does the `NotStored` case report that saving failed. I want the folder settled first, so that nothing is downloaded that has nowhere to go. The state layer gets a `prepareFetchFolder(copies, programFolder)` that returns an empty string when the folder can take the list and a reason for the user when it cannot. `run` calls it right after computing `url_`. On a non-empty reason it warns with "郵便番号一覧を取得できません。" plus that reason and returns before any dialog or request exists.

In the checker, an existing directory passes. A path that exists but is not a directory is reported as not a folder. The program's own folder, compared lexically normalised, is created with `create_directories`, and a creation failure is reported with its error code. Any other missing folder is reported as missing and is not created, because a drive that is not plugged in must not turn into a folder on the disk underneath it. `ProgramState` probably already exposes `programFolder()`; that still needs a look.

The constant `kListKept` was appended to every failure message, including when nothing had been loaded. I'm replacing it with a `listKept()` member that returns the sentence only when `state_.listLoaded()` is true, and using it in the new warning and in the fetch-failed, unusable-file and not-stored messages. It needs a declaration in the header.

Tests should start the program with its list folder being its own folder, not yet created, and check that a fetch creates the folder and stores the list. They should also start with a missing foreign folder and check that a warning appears and the server receives no request. The messages should be checked both with and without a loaded list.